If a payment command's own reply is lost, or any single result poll is lost, the payment flow fails at once. Lost here means no reply, an HTTP error or an unreadable answer. The user may then pay again, so a payment can be charged twice, and one bad poll ends a payment that may well have gone through. A payment must never be sent twice while its outcome is unknown.

Wanted behaviour:
- A lost payment reply leads to asking for the result instead of failing.
- Lost polls are retried.
- After a few lost polls in a row, the flow ends with failure 2009 and the "being confirmed" text 12017.
- A later payment attempt asks for the result again instead of sending the command.

Separately, user-information and rules replies whose forms hold points with non-numeric values should be rejected with 2006 rather than mapped.

Today `post` sets `m_currentCMD`, stops any poll and sends the command straight away. In `received`, any reply that is not ok stops the poll and reports the failure to the delegate, whatever the kind. That holds for a payment whose reply was simply lost, and for a query that hit a network error. In `handleQuery`, "01" reschedules a query until `kMaxPolls`. "00" and "03" finish the payment. Any other status, or none, gives `kBCFailureBadReply`. So a dropped payment reply looks like "payment failed" even though the server may have taken it. The UI then lets the user press pay again and the command goes out a second time.

The core of the fix is a notion of an outstanding payment. It must live in `BCDataContainer`, not in the service object, because the rule is "never sent twice by any service object". A fresh `BCMPService` would otherwise not know about the earlier one. In `post`, a `ReplyKind::Payment` command checks that flag. If it is set, it logs, asks for the result and returns without sending. If it is clear, it sets the flag and sends. The flag is cleared only when the outcome is known: the server answers the payment command with an error that is not a network or bad-reply failure, or the poll returns "00" or "03". A lost-poll give-up leaves it set on purpose, so a later payment attempt turns into a result query.

On a payment reply that fails with `kBCFailureNetwork` or `kBCFailureBadReply`, I start the poll exactly as after a good reply, because the command may have arrived. For query failures, I treat everything as a lost poll except session-over and fatal failures, which the header describes as error answers 2002 and 2004. A status that is absent, not text or unknown becomes a lost poll too, rather than 2006. Lost polls get their own counter, `m_lostPolls`, which resets on every "01" so that only lost polls in a row count. After `kMaxLostPolls`, set to 3, the poll stops with `kBCFailureResultUnknown` and locale text 12017.

Rather than copying the timer lambda again, I pull out `startPoll` to reset both counters, set `m_polling` and query. I also pull out `scheduleQuery` for the delayed query. The `Payment` case in `handle` then uses `startPoll` too. `queryPaymentResult` does nothing if a poll is already running, so a second press does not start parallel polls.

The forms check goes at the top of `handle` for `UserInfo`, `Rules` and `FollowRules`. It calls `BCReplyMapper::hasMalformedPoints` and reports `kBCFailureBadReply` before anything is mapped, matching how the instalment reply already behaves. That mapper function and the container's flag accessors have to exist elsewhere. The header comment, `pollsLost()` and the constant also need updating.

Tests should pin down several things. An unknown or absent status yields `kMaxLostPolls` queries, then 2009 with text 12017. The payment stays outstanding and "pay" reaches the server once, even when pay is tried repeatedly. A mix of HTTP 500, a dropped poll and then "00" succeeds after three queries and clears the flag. A held query that times out counts as lost each time. The existing paying tests must keep seeing exactly one "pay" command.